Closing the app window while the About or Contact sheet is open, or while a sheet is being torn down, misbehaves. When a sheet is destroyed, code that tracks it still treats it as a Sheet after its Sheet part is already gone. Sheets should close and go away cleanly, with no use of a half-destroyed object.

TarnwickApp keeps aboutSheet_ and contactSheet_ as QPointer<Sheet>, and showSheet takes a QPointer<Sheet>&. QPointer clears on destroyed(), and for a widget that signal comes from ~QWidget, which runs after ~Sheet and ~QDialog have finished. Until then, the pointer still hands out a Sheet* for an object that is no longer a Sheet. So anything that reaches the sheet through these pointers during teardown, such as closing or reading it, is working on a partly destroyed object. I plan to hold both as QPointer<QWidget>, which is what the object still is at that point, and change showSheet's parameter to match in the header and in the .cpp.

contactSheet() still has to return a Sheet*. I will get it with qobject_cast<Sheet*>(contactSheet_.data()). That cast gives null once the object has fallen back to a plain QWidget during destruction, and it also gives null when there is no sheet. The other pieces of the same teardown work go elsewhere: Sheet disconnects its focusChanged handler, and the item-view event filters gain casts. A test should close the window with a sheet open and check that contactSheet() returns null rather than a dangling pointer.